Data files that reach the game's JSON readers can stop it in unclear ways. The layout, decoration, settings list, animation data and save file each parse JSON their own way. Only the asset manifest limits nesting depth, and numbers too large to hold are not reliably caught. Every reader should reject deeply nested or out-of-range input the same way: a clear "not valid JSON" error naming the file, or the existing fallback where a reader already has one.

Right now AssetManifest::parse passes a callback to ordered_json::parse that throws once depth exceeds kMaxJsonDepth (256). That throw is a std::runtime_error, not a json exception, so it never goes through the "Invalid manifest JSON" wrapper. The other readers call nlohmann's parse directly. Some catch only parse_error, and some use the non-throwing discarded form. None of them limits depth, and I doubt any of them handles a literal like 1e999 consistently. I'll put one parse helper in platform/core/JsonText.h that all readers share. It covers ordered_json by default and takes a template argument for plain json. The per-call lambda and the local constant go away.

If the helper reports problems as nlohmann exceptions, callers must catch json::exception rather than parse_error. The manifest already catches ordered_json::exception. Readers that fall back quietly, F_ETC::getAnimeBase_forString and MorunaNovel::Load, switch to try/catch so their defaults and damaged-save handling stay as they are. setting_forString also gets the file path so its messages name item.dat. While I'm here, I'll move the assets array out of data instead of copying it. Damage tests should pin down that 1e999 and a run of 100,000 nested brackets in the layout or decoration file stop the game with the file name and "not valid JSON", and that the same input in animation data is handled too.